The first frame that shows text can stall. Every font object measures its face again and paints all its glyphs with Qt on the low-priority render thread the first time it builds, even when another object already uses the same font. Qt's first font use reads the font configuration under a lock that the host's thread may be waiting on. Text widths are also worked out through Qt's layout on whatever thread asks. I want each distinct font measured and rendered once per process, ideally ahead of the first frame that needs it. The widths the axes use to place numbers and titles must stay exactly what Qt's own layout gives.

Right now the aglFont constructor builds a QFont from face, height, weight and style. For a positive height it searches for the largest pixel size whose ascent plus descent fits the cell, then takes descent, average and maximum width and cell height from QFontMetrics. Build(), which runs where the GL context lives, paints each of the kCharCount characters into a QImage with QPainter and packs the bits bottom row first for glBitmap. TextExtent calls QFontMetrics::horizontalAdvance on the whole string. None of this work is shared: two objects that ask for the same Arial at the same size each do all of it.

The cost is probably not the painting itself. The first touch of Qt's font machinery reads the font configuration under Qt's lock, and the render thread runs at low priority while the host's thread may be blocked on that same lock. So I want the work split out of the font object into per-spec state keyed on the whole spec (face, height, weight, italic, underline, strikeOut). That state has two stages, each guarded by its own std::once_flag. The first stage measures: it fixes the pixel size and the metrics. The second stage draws: it produces a Glyph per character holding width, height, origins, advance and bits. Build then only uploads bitmaps that are already made. A process-wide store behind a mutex hands out shared_ptrs and forgets the oldest spec beyond 64 entries. A font that still holds an evicted shape keeps it alive, and a later request simply makes a fresh one. With that in place, a static Prepare(spec) can do both stages on any thread, and IsPrepared reports whether the glyphs are ready. The render context can run a normal-priority font thread, and AddObject can queue each object's FontsInUse, so the frame that first shows the fonts usually finds them done. The axis object has to report its number and title specs and call fontsChanged whenever a setter changes one.

I could cache the QFont on each object, or warm the fonts on the render thread, but neither helps. The first does not share across objects. The second keeps the work on the thread whose priority is the problem.

TextExtent is the delicate part. I would rather not run Qt's layout on the render thread either, so when I draw the glyphs I also check one thing: whether the line of every printable character in the table measures exactly the sum of the advances. If it does, as with fixed-pitch or unkerned fonts that have whole-pixel advances, the extent is the sum of the glyph advances. Otherwise, and for any byte below kFirstChar or at kFirstChar + kCharCount − 1 and beyond (127 and up, which the check never covered), I fall back to QFontMetrics on the Latin-1 string. The empty string sums to zero, which should match Qt. The height becomes the stored m_charHeight rather than a fresh ascent plus descent.

A few edge cases need care. Without a QGuiApplication, Prepare returns early and the constructor leaves m_shape empty and the font unusable, so TextExtent and Build must stay behind their m_usable checks and never touch it. Prepare draws only when the measured shape is usable. The ready flag is atomic so that IsPrepared can read it under the store lock while another thread finishes drawing. The spec-based constructor becomes the primary one, with the old argument list delegating to it. CaptureText reads the face and weight from m_spec.

The tests should check that TextExtent equals Qt's horizontalAdvance for strings that include spaces, the empty string, a 0x7f byte and a Latin-1 byte, across several faces, heights, both weights and italic, so that both the summed path and the fallback path are covered. A second test should have several threads, some calling Prepare and some not, construct the same fresh spec at once. They must all agree on height and width, and IsPrepared must be true afterwards.